Under a finite memory limit, the matrix library is set up at program start, before anyone checks whether its first work buffer fits. When it cannot fit, the run can wait for ever instead of failing. It should stop with the reconstruction exception that names the limit.

Today EpiReconMain calls VoMath::Lapack::InitialiseThreading before its try block. PrepareForMemoryLimit then returns early when there is no limit. Under a limit, it runs RequireRoom, calls RunOnTheFewestBuffers when usage is unknown, calls InitialiseThreading again, and makes a dummy 1×1 complex Multiply so that the first buffer is taken while there is room. The set-up now probably runs a product itself, so that first buffer is claimed in main before the room check. The library would then wait for a buffer that cannot be mapped. The earlier call also sits outside the try.

I will make PrepareForMemoryLimit the only place the library is set up. It always calls InitialiseThreading, even without a limit. Under a limit, it checks the room and, where usage is unknown, serialises calls before that first call. This makes the dummy product and its includes unnecessary. I am not adding another probe call, because that would just repeat what the set-up already does. The header comment has to say this order. Tests should check three things: too small a limit throws the exception naming the limit rather than hanging; no limit still initialises the library; and unknown usage serialises calls before the first buffer is taken.